In the trip search window, the per-diem (Diety) and advance (Zaliczka) boxes don't find anything when an amount is typed the way it is typed everywhere else in the program. Typing "150,5" finds nothing, because the database stores the amount as "150.50". Searching should accept the usual typed form with a decimal comma, and a prefix should still match. Wildcards (% and _) should keep working. An input that is not a number should give a clear error naming the box instead of silently returning no rows.

Right now TSzukaj_DEL::Pokaz builds its LIKE conditions with the same pattern lambda for every box. That lambda quotes the raw text and appends a '%'. It works for car, duration and number, but amounts fail. A user types "150,5" with a comma, while Diety and Zaliczka are stored as text like "150.50". "150,5%" can never match that. The other search forms in the project face the same problem. The invoice search did a bare comma-to-dot replace, and the other invoice search passed the Kwota text through unchanged. That suggests a shared helper beats yet another local replace.

So I'm adding Text::searchedNumber(text, box). Empty input stays empty, so the condition still degenerates to like '%'. Text containing % or _ keeps its wildcards, gets its comma turned into a dot, and loses its spaces. Anything else goes through typedNumber, which normalises thousands separators ("1 234,5") and throws AppError naming the box for non-numbers. A plain replace would miss the spaces and give no error.

In Pokaz I add an amount lambda and compute perDiem and advance up front. The box names "Diety" and "Zaliczka" go in, so any error message names the right field. The query string is then built before IBQuery1 is touched. I'll update the Kwota and Przebieg search forms the same way. Tests should cover these cases: "150,5" finding a "150.50" trip, empty boxes matching everything, a wildcard pattern passing through, and non-numeric text reporting the box name.